When a source is saved over and over while the program reloads it, the font on screen never updates. Each finished read is thrown away because the files changed again during it, and a new read starts. If saves keep coming faster than a read takes, the display stays stuck on the old font indefinitely. Every read that succeeds should be shown, even if another read follows at once. A note being typed on the current item should survive the reload.

Today take_reload swaps in a read only when the font is still current and the files did not change again (`current && !again`). If they did change, a successful outcome goes to `m_in->reads.let_go` and start_reload runs once more. That is fine for a single save. With repeated saves, though, every read is discarded and the shown font never moves on. The idea was that a fresher read is coming, but when saves outpace reads, that fresher read is also discarded.

I'll split the branches. A successful read of the current font is always swapped in, and when `again` is set, the next read still starts right afterwards. A failure is reported, and `failed_reload_stamps` recorded, only when nothing changed meanwhile. A failure during a fresh save most likely hit a half-written file, so it is simply read again without a message. Reads for a font closed or replaced since still go to let_go. The header comment on take_reload needs updating to match.

Swapping in more often makes a side effect more visible. swap_in_reloaded calls rebuild_item_list, which probably resets editing.note_item, so a note being typed would be lost on each reload. I'll save note_item first and restore it only if the restored position still has a current item with that same name. A test should hold each read after it rewrites the file with one more glyph, check that every finished read is shown while saves continue, and check that a typed note persists.